The command-line chart maker cannot make charts bigger than the main window's grid. When a user asks for a width above 230 or a height above 250 stitches, the grid still stops at the window's limit, even though a chart may be as large as 320 x 320. Requests within the window's limits should come out exactly as they do today. Saving a chart from the chart window and from the command line should also share one save path, so the two cannot drift apart.

Today `ChartMaker::make` calls `HeadlessWorkspace::load(request.input)`, which replays the main window's load step. That step leaves `state_.picmaxW`/`picmaxH` at the window's bounds, probably 230 x 250, so `fitGrid` cannot go past them whatever the request asks. I'll give `load` a flag. Right after `model_.initialize()` it raises both limits to `ChartModel::kMaxSide`, and the fitting rules stay as they are. `make` sets the flag only when `request.width.value_or(0)` is above 230 or `request.height.value_or(0)` is above 250. A missing dimension counts as 0, and exactly 230 or 250 does not set it. I prefer this to always using the chart limit, because ordinary requests then keep matching what the main window would produce. The flag defaults to false, so other callers of `load` are not affected.

Saving is the second part. Both `ChartMaker::saveBitmap` and `ChartWindow::saveChartTo` turn the QImage into a `ClsDIB` through `DibImage::fromQImage` and then call `saveChartBitmap`. `saveChartBitmap` will now take raw `CanvasPixels`: the bits, size and stride. So I'll add one `ScreenChart::saveBitmap` that converts to RGB32 only when the canvas is in another format, and point both callers at it. This lets me drop the `DibImage` and `ChartBitmapFile` includes. The writer test that fed `bigPicture()` to `saveChartBitmap` needs a white 320 x 100 canvas buffer instead. Tests should check that a width of 300 fits wider than 230, that widths up to 230 give the same grid as before, and that the saved file is byte-identical to the one the old path wrote.